When a frame falls across the wrap of the 24-bit timestamp counter, its angle comes out wildly wrong. One such frame drags its speed bin's mean, minimum and maximum hundreds of thousands of degrees away. The same happens to span measurements and the recording status line. Angles should be wrap-corrected everywhere they are reported, and the number of frames to take with doubt should be reported alongside the frame count.

Today CurveTable::frame bins `f.angle.degrees` straight from the frame. When the period stamp has wrapped past the phase stamp, the raw stamp difference is off by close to the counter modulus. That gives a huge angle, which goes into the bin's sum, min and max unchanged. I will read the angle through the shared wrap correction in corrected_angle.h (correctedAngleDegrees) instead of fixing it locally. The angle statistics for spans and the CLI recording status then use the same rule. Patching only the curve would leave three different readings of one frame.

Correcting silently hides the event. So besides `frames()` I am adding a doubtful count, `m_doubtful`, exposed as `doubtfulFrames()`. It counts frames inside the window that were resynced or whose angle needed the wrap correction, and SpanMeasurement gets a matching `doubtful` field. The header comments on the class and on `meanDeg` should say these are corrected degrees.

The fuzzed-stream test needs an independent direct count. It should compute the lag as a signed 24-bit difference and bin the angle from that. It should count a frame as doubtful when a stray came before it or the lag differs from the plain stamp difference. The direct binning moves into a shared test helper. The test must still see more than 100 wraps, so the correction is actually exercised.